When the combined-value read in the analog dialog fails, the dialog should show the library's own status text for that failure. It should also keep the input rows it already read and leave the combined rows blank until the next tick succeeds. This is wanted so operators see an accurate error and partial data, not a blank or misleading screen.

Today the analog dialog (TForm3, opened via "OkamAIN2") reads its rows in two parts: the plain inputs, then the combined values. The combined values come from a separate request, which the simulator fault targets with cmd 0x00, sel 0x13. I think a failure in that second request is handled badly. Either the whole tick is dropped, so the inputs already read never reach the labels, or the status shows generic text instead of rq36::StatusMessage for the code the device returned. The fix should write the input rows as soon as they are read. It should report the failure with rq36::StatusMessage(6, 4) prefixed by a space, like the other status lines. It should leave the combined rows empty rather than stale or zero.

The test injects exactly one failure with status 4 using RQ36_SIM_FAULT. It then checks three things. The status text matches. Rows below rq36::kAnalogInputs are filled and rows from there up to AnalogTick::kRows are empty. After a later tick the status returns to success and the last row has a value. That last check confirms the fault does not stick: times:1 limits the fault to a single occurrence, and the next poll recovers.